Today a caller that asks the build switcher to switch builds or apply a pack has no direct way to learn how its own request ended. It can only listen to the shared finished and failed signals, which fire for anyone's request, including refusals, and carry only the target id. Each request should let its caller hear, once, whether it succeeded or failed, with the message and whether the game directory is still intact. Code that chains steps, for example install-then-switch, then gets a reliable answer for the request it actually made.

Right now switchTo and applyPack report every ending through the signals. finish() calls becomeIdle and then emits finished(m_toId), and fail() emits failed with gameDirIntact. Refusals emit failed(toId, …, true) directly from several early returns: a switch already in progress, ensureRootExists failing, recordUnsavedSwitch failing, mkpath of the from directory failing, and the disk space check. A caller cannot tell its own request's outcome from someone else's. A busy refusal is the worst case, because it names the toId of the rejected request while another operation is still running.

I'll reuse the completion plumbing the version installer uses, from joboutcome.h, rather than add new signals. switchTo and applyPack take an optional JobDone. startOperation stores it in m_callers. Two paths answer it: a new succeed() that finish() now calls, and fail(). Both take the callers before becoming idle, then emit the signal, then answer. Taking first means a listener that starts a new operation cannot see or overwrite the old callers. The signal fires before the completion, so "after which" in the class comment holds. Refusals go through refuse(toId, message, callers), which emits failed with intact set to true and answers with JobOutcome::failed(message). The refusals after startOperation has run must pass m_callers.take() rather than a fresh JobCallers. Otherwise the stored caller never hears its refusal, and the next startOperation overwrites it without answering it. The busy refusal must wrap the new done itself and leave m_callers, which belongs to the running job, alone.

Resumed operations from resumeInterrupted have no caller, so the empty default must be harmless. Tests should check that each request's done fires exactly once and after the signal. They should cover success, mid-run failure with the intact flag passed through, each refusal path, and a busy refusal that leaves the running job's caller to be answered later.